When the game shows a still frame, such as a pause screen, a menu or a held picture, the window can go black or show leftover garbage after it is covered, minimised and restored, or after the window system throws its contents away. It stays that way until something in the frame changes. Even while the frame is moving, only the changed rows are sent to the window, so parts the system lost can stay wrong. Every present should leave the window showing the full current frame. The cheap path should stay: rows that did not change should not be converted again.

Right now `FramebufferPresent` compares the incoming frame with its kept copy through `ChangedRows` when the surface is 32-bit. If no row differs, it returns 1 at once: it does not lock, paint or call any window update. If some rows differ, `PaintScaled32` converts only those rows and returns the span of destination rows it painted. Only that span goes to `SDL_UpdateWindowSurfaceRects`. After a whole repaint, `SDL_UpdateWindowSurface` sends the full window.

That logic assumes the window system keeps whatever was last pushed. It does not always. When a window is hidden, restored or recomposited, its contents can be lost, and the expose event that tells us may arrive some frames later or be handled elsewhere. Until then, a still frame pushes nothing, and a partly changing frame pushes only its changed band. So the lost areas stay black or stale. The saving I want to keep is on the surface side: the window surface still holds our pixels, so re-converting unchanged rows is wasted work. Re-sending them to the window is cheap and is what fixes the display.

So I will split the two concerns. A `paint` flag is true for any non-direct format, or when `ChangedRows` reports a difference. Locking, the black fill and `sourceX` rebuild on `whole`, the conversion and the unlock all go under that flag. After it, the kept state is recorded and the window update always runs. It uses the full window when `whole` is set, and otherwise the frame rectangle `d`, whether or not anything was painted. I considered doing a full repaint on every expose instead. But that depends on noticing the expose in time, which is exactly the window the comment has to cover. Repainting every row every frame would throw away the row diffing for nothing.

Once the update always covers `d`, `PaintScaled32` no longer needs to report which rows it touched. It becomes a plain void function, and the `painted` rectangle bookkeeping and the `changed` local both go away. The branch for other desktop formats keeps its unlock, create, `SDL_BlitScaled` and relock sequence. Its relock failure now sets `ok` to 0 instead of returning directly. It then falls through to the shared unlock and the `!ok` path, which clears `present.painted` so the next call repaints whole. That is a small behaviour change there, and I think it is the right one. A lock failure at the start still clears `present.painted` and returns 0, as before. When there is nothing to paint, the function still records `painted`, `paintedW` and `paintedH`, which were already current.

The edge cases to watch are these. The first frame, and any resize, has `whole` set; it paints everything and updates the whole window, so the letterbox bars refresh too. A still frame on a 32-bit surface now costs one `ChangedRows` scan plus one rect update, with no lock. Non-32-bit surfaces always paint, as they did. I should check whether anything else in the project relied on `PaintScaled32`'s return value; probably nothing does besides this caller.

A test should pin down several things. Presenting the same frame twice still calls the window update the second time, covering `d`. Changing a single row reconverts only the destination rows mapped to that row, while the update still covers all of `d`. A resize or surface swap produces a whole-window update. A failed lock, or a failed blit or relock, leaves `present.painted` cleared, so the following present repaints whole.